Coroutines in the MCP connection code take their arguments by const reference, so the coroutine frame keeps only a reference to caller-owned data. If the awaitable outlives the caller's object, it reads freed memory. Each coroutine should own what it uses across suspension points.

McpConnection::write_line takes a const Json& and then co_awaits child_->write_line(compact(message)). The coroutine frame stores that reference, not a copy. In handshake() the call is awaited straight away with a local, which works. But nothing in the signature stops a caller from passing a temporary and then storing or spawning the awaitable, and then the reference dangles. The same pattern appears in the dev bridge, the bot tools and the container runtime, so I am fixing it the same way everywhere: coroutine parameters become values.

I take Json by value here and have handshake() move notification in, since it is not used after the send. That avoids an extra copy. I'm not wrapping the call in a lambda or copying at each call site, because the fix belongs in the signature. The header declaration changes to match. send_request and any other callers of write_line still need a look. Each one should either move its argument in or accept the copy. A test should check that the initialized notification still reaches the child intact and that requests are still written correctly.